Players who have turned on the landing shadow still get no faint outline of where the falling figure will come to rest. The glass should show a subdued outline of the figure's landing spot, drawn so it never reads as a real figure, making drops easier to aim.

The game view interface only offers DrawCell for a visible cell, so the engine has no way to ask a view for a cell that also carries shadow triangles. The figures code will work out the landing place and paint the shadow when Ini.ShowShadow() is set. For that the view needs a call that takes the cell, a shadowMask of extra triangles and the skin tile to draw them in. I add a virtual DrawShadowCell with a default body that ignores the shadow and falls back to DrawCell. Any view that shows no shadow then keeps working unchanged, and only the pixel view and the recording test view override it.

The contract is that shadowMask holds none of the cell's own triangles. The pixel drawer still masks it against the cell anyway. Cells above the glass (y < 1) are skipped, as DrawCell skips them. Upside-down mode has to mirror the top and bottom triangles. The recording test view overrides the call to log "shadow x,y=mask+shadowMask", so tests can pin down which cells get shadow triangles.